When a receiving transfer writes a file under the name the sender supplies, it follows folder links inside the receiving folder. A link planted there, or a chain of links, a link to a place inside, or a ".." behind one, lets a write land outside the folder or somewhere other than the named path, changing files the user never meant to expose. Writing, appending and replacing should work only through real folders. Reading through a link and a full path the user gives should keep working. This needs a test that builds real folder links, including under Wine.

Today TransferFile::Open hands a relative name to the system with the requested mode, and the system resolves any folder link along the way. A name like "lnk/victim.txt", where lnk points to a sibling folder, opens and truncates that sibling's file. Nothing checks each folder part of the name. So the fix belongs in the open path, which will check and hold each folder before the file is opened. This file only needs the test that pins the behaviour down.

The hard part of testing is making the links. Under Wine, CreateSymbolicLinkW does nothing and a reparse point cannot be set, but Wine starts host programs and presents the host's symlinks as reparse points. So I add a small OnHost helper. On Windows builds it runs the command through WinExec with "Z:\bin\sh -c", treats a return of 31 or below as failure, and then polls a done() predicate up to 500 times with 10 ms sleeps, because it cannot wait for the process. Elsewhere it uses std::system and checks done() afterwards. On real Windows there is no such shell, so the test skips itself through GTEST_SKIP instead of failing.

The layout is in/sub/deeper/old.txt, outside/victim.txt and outside/deep/user.txt, with the working folder moved into "in". There I make four links: lnk to ../outside, chain to lnk, deep to ../outside/deep, and alias to sub. The alias case matters. A link that leads back inside is still refused, because checking where a link leads opens its own races. Refusing every reparse point is simpler and easy to state.

The cases table covers the following. A write ("wb") and an append ("ab") through lnk are refused, and so is an append through chain, each with TransferCode::FileOpenFailed. "deep/../victim.txt" is refused because deep is itself a link, even though ".." appears after it. "alias/new.txt" is refused. Real nested names still open: "sub/deeper/old.txt" with "wb", "sub/./deeper/old.txt" with "ab", and "sub/deeper/../new.txt". Reading "lnk/victim.txt" with "rb" is allowed. An absolute name built from the current path through deep is allowed with "ab", because a full name is the user's own. Each opened file gets a '+' and a Close that must return 0.

After the loop I check the results. sub/deeper/old.txt reads "++", which shows the replace and then the append landed in the real folder. outside/victim.txt is still "victim", and user.txt is "user+" from the absolute append alone. outside still holds exactly two entries, so no new.txt leaked there. The test also expects file.Exists to answer false for "lnk/victim.txt", so the existence check has to follow the same rule as a write. I still need to confirm that the implementation actually applies it there.

Finally the test removes the links through OnHost, waiting until lnk and alias are gone. If the links stayed behind, the fixture's cleanup might walk through them into outside. The new includes for windows.h, cstdlib, functional and tuple support the helper and the cases table.